Several whole-program and window-flow tests wait for a window to load, or for the program to end, using Qt Test's retrying compare and verify macros. These tests run under GoogleTest, so a wait that never succeeds probably gets reported through Qt Test's own machinery instead of as a GoogleTest failure. A broken window sequence could then show up as a passing test. I want every such wait to end in an ordinary GoogleTest failure that prints the expected and actual values, and stops the test before later steps act on a window that is not there.

Today the fixture's open helper and the exit steps in EverythingTheUserStoredIsBackWhenTheFileIsOpenedAgain wait with QTRY_COMPARE on Forms::loadedNames() and QTRY_VERIFY on ended. Those macros spin the event loop until the condition holds or a timeout passes. On failure they go through QTest's comparison reporting, which most likely does not count as a failure in a GoogleTest run. The macro's early return also leaves the GoogleTest result untouched. The same pattern appears in the window-flow and database-window tests, so they need the same fix.

My plan is to split the two jobs. A small shared helper, qm::test::waitUntil in tests/support/Wait.h, only processes events until a predicate is true or it gives up. A plain GoogleTest assertion then checks the state. I prefer this to a GoogleTest-flavoured copy of each QTRY macro because one generic wait covers every case, and the assertion stays visible at the call site with full value printing. I use ASSERT_EQ and ASSERT_TRUE rather than EXPECT because the next steps call cal() or db() and trigger actions on windows that must exist. The lambdas capture by reference so that ended and the form list are read fresh on each poll.

There is one edge case. Inside the protected open helper, an ASSERT returns only from that helper, not from the test. It does skip activate(cal()), but the test body goes on. Callers probably need to watch for that, and I still need to check them. A test of the helper itself should show two things: a condition that never becomes true returns after the timeout, so the assertion that follows fails visibly, and a condition set by a posted event is seen once events run.